When a composition request is handed off, whether or not it carries a prompt, the result is composed but the view does not move into the confirm/draft state the way a submit from the prompt page does. The footer therefore lacks Show previous and Rewrite, and non-inline hosts get no Copy or Insert/Replace. After a hand-off, the user should land on the draft exactly as if they had submitted normally.

Today, when a page choice has startsRequest set, CompositionView::page schedules a task that calls startRequest with the model and the optional prompt taken from the index mode. startRequest starts the session, reports results requested with Mode::compose(CompositionMode::confirm()) when analytics is present, begins the "Composition" signpost and awaits compose on the prompt, or on the empty string if there is none. It never moves the mode to confirm. So analytics counts the request as a confirm, but the UI stays on the index mode, and the footer and host actions that depend on confirm never appear. A normal submit presumably navigates to confirm, which is why the two paths differ.

My fix is to pass the navigation destination into startRequest and call it with the confirm mode once compose finishes. I build that mode once and use it for both the analytics report and the navigation. The lambda captures navigationDestination.get() by value when the page is built, and does not read it later from the view, because the coroutine can outlive the current render. Navigating happens after compose, so a request that fails before that point never lands on an empty draft. The page itself stays the same, so this navigation should not tear down the running task. A test should check that after a hand-off, with and without a prompt, the mode becomes confirm and the draft footer actions are available, and that this navigation happens only after compose completes.